Bulk writes of text into a workbook are slow, and the cost is in the string pool. Every lookup of a text walks from the hash index into the entry table and then into the arena, so each probe waits on several cache misses. Workbooks full of short codes and numbers stored as text suffer most. The goal is for interning and finding a text, short texts above all, to cost far fewer memory stalls. Ids must stay stable and results must not change.

Today the index is a vector of uint32 holding id + 1. On every probe, Intern and Find load entries_[id] to compare hash and size, then memcmp against the arena. So even a miss on a non-empty slot touches the entry table, and a hit touches it and the arena as well. I'll widen each slot to carry the full hash, the id + 1, and a 64-bit tag. The tag's top byte is the length, capped at 255, and its low seven bytes are the text's first bytes. A probe whose hash or tag differs can then be skipped without leaving the index. For texts of 7 bytes or less the tag holds the whole text, so a match on hash and tag is the answer. Longer texts still check the entry's size and memcmp. Grow can rehash from slot.hash instead of reading entries_. This makes the pool cost more bookkeeping per text, about 50 bytes instead of about 20, and the header comment has to say so.

FNV-1a alone spreads texts badly when they differ only in their last characters, such as codes and numbers stored as text. I'll add a final avalanche mix so those texts spread over the low bits. I'll also add a Prefetch that touches the slot ahead of time, so block writes can call it a few rows early. Tests should pin down several things. Texts of exactly 7 and 8 bytes, and texts sharing a 7-byte prefix, must get distinct ids. Texts longer than 255 bytes must work. The empty text must stay id 0. Ids must survive Grow, and Find must return -1 for an absent text.